Chat layout numbers are hard-coded as separate literals across several places. The image preview caps of 600 by 520 are one example; row spacing, insets and reaction font sizes are others. These should come from one shared style source, so that tuning the look means editing one place and the parts stay consistent.

Today imagePreviewSize defines local constexpr limits of 600 for width and 520 for height. It clamps the available width to that maximum and keeps the picture's aspect ratio, falling back to a ratio of 1.0 when the size is unknown. The same kind of magic numbers are scattered elsewhere: transcript row spacing and padding, input insets, reaction emoji and body point sizes. Nothing ties them together. I want them all to read from ChatStyle::Metrics in settings/ChatStyle.h. I'm keeping the local constexpr names maxWidth and maxHeight and pointing them at imagePreviewMaxWidth and imagePreviewMaxHeight. That way the clamping logic below stays as it is, and only the source of the values moves.

The Metrics members have to be constexpr so these still compile as constant expressions. Their values should match the old literals so layout doesn't shift. I'll give the other headers the same treatment, including TranscriptLayout, the input height constants and ReactionMessage. A test should check that imagePreviewSize still caps at the metric values, for example a wide picture given ample width.